The symbol area, the box that shows rows of symbols for the natural frequency display, depends on the control window for how it looks. The control window chooses its monospaced font, the size and letter spacing that keep a full row from wrapping, the document margin, and the font preloading. The area's look should be set by the area itself, so it can be maintained or reused without copying that logic. What the user sees and the refit when the screen changes should stay the same.

Today ControlWnd holds `symbolPixelSize` (13) and `symbolAreaMargin` (2). It sets the margin on `m_ddFld`'s document in `createSymbolArea` and calls its own `fitSymbolFont`, which passes `TextFit::fixedPitchFont(SymbolArea::symbolCharacters())`, the 13-pixel size, `SymbolArea::widestRows()` and `TextFit::usableWidth(m_ddFld)` to `TextFit::fitLines`. It calls `fitSymbolFont` again when the window's screen changes. `preload` builds the same fixed-pitch font at 13 pixels, plain and bold, and measures a sample string with each. All of this belongs to the symbol area, and the window holds `m_ddFld` only as a `QTextEdit*`, so it cannot ask the area to do any of it.

I am moving the two constants into SymbolArea's source and setting the margin in its constructor. That way the margin is in place before any fitting, which matters because the usable width probably depends on it. SymbolArea gets a member that fits its own font and a static that preloads the symbol fonts. ControlWnd's member becomes `SymbolArea*`, its header includes SymbolArea's header, and the screen-change handler, `createSymbolArea` and `preload` call the new methods. One small difference is that the preload now measures the symbol characters themselves instead of the window's sample, which loads the glyphs the area really uses. A test should check that a newly built area has a document margin of 2, that after fitting the widest row fits in the usable width without wrapping, and that a screen change still triggers a refit.